A running world cannot give up entities. Once a scene is built, every body stays until the whole world is released, and the game never releases it. We want to delete single entities, several at once, or all of them while the simulation runs, for example from the developer console. The world must stay consistent afterwards: nothing keeps floating where a removed body was, no contact data or debug view points at freed memory, and the camera keeps following something sensible. Clearing everything should leave an empty world that can be rebuilt.

Today the header only offers building a world, stepping it, collecting contacts into tables, hashing entity states, and freeing the whole thing. Entities are owned by the World and stay until ReleaseWorld. The contact tables that CollectContacts fills keep pointers to Bullet manifolds. Removing a rigid body from the dynamics world destroys its manifolds, so a naive delete would leave those tables dangling until the next collection. Bodies resting on the removed one are probably asleep and would hang in the air.

I am adding a batch removal, with one-index and remove-everything helpers on top of it. Removing in a single pass lets me compact the entity vector once. It also lets me rebuild the contact tables once from the manifolds that survive, instead of patching them per body. Before each body leaves the world, I walk the broadphase pairs so I can wake every body that touches it. The index arithmetic is the tricky part. The indices come in any order, so I sort them, and callers guarantee no duplicates. The camera index is taken modulo the count, the way the camera does it. If the followed entity is removed, the camera falls back to the player, or to entry 0 when there is no player. Removing the player clears playerEntity. The platform motion still addresses entries 3, 4 and 5 by position, so I document that callers must keep the scene shaped that way.

The console key handler must now receive the camera target as well as the world, so its command targets carry both. Tests should check several things. After a remove, a contact collection and a step, every remaining entity's hash matches that of a world built without the removed entity. The camera keeps its entity across removals below it. RemoveAllEntities leaves an empty world that a scene can be built into again.